When a Firefox places.sqlite cannot be imported, the only message is that the file "is not a Firefox bookmark database". That message also appears when the real cause is that the desktop module is missing, which misleads the user. Firefox reading should say why it failed, the same way other file reads do. Callers should get one consistent way to learn the reason.

Today FirefoxPlaces::read returns a bare bool, and the list overload returns an optional. Both collapse every failure into one. It can fail because sqliteSnapshot gives nothing or because BookmarkTree::load rejects the tables. BookmarkFile then writes its own text for all of these. I'm moving the bookmark reading over to the FileRead<> shape that OutsideFile already uses, so BookmarkFile::read can also return FileRead<> and pass reasons through its cannotRead and isNot helpers. I'm adding an early check on desktop.features(), so a missing module gives its own reason ("cannot be read without the desktop module"). Every other failure stays "is not a Firefox bookmark database".

The list overload just forwards the sink overload's reason. I'll use a local named read, and call the static explicitly so the name doesn't shadow it. The header loses <optional> and gains platform/Files.h, and its comment should name both reasons. Callers that checked the bool, optional or empty string probably need a look, including the benchmark. Tests should cover the missing-module reason, a non-Firefox sqlite file, and a good file yielding bookmarks through both overloads.